The ECG patterns driven by the registry environment do not follow the heart model. Device type, far-field setting, atrial-pace crosstalk amplitude, PR interval, left and right bundle branch block, ventricular tachycardia and the on-MP-pace subject all come back as fixed values. Changing any of these in the simulator has no effect on the drawn ECG. The environment should read each of these through the component registry when the component is registered, and fall back to the model's initial values when it is not. That matches what the file's own header comment already promises.

Right now the registry environment goes through the registry only for sim state, ECG settings and the ECG container. Each has a private accessor that returns the stored pointer when FLinked is set and otherwise does a non-throwing GetInterface look-up. Everything else is inline and constant. GetDeviceType returns dtStandard, GetFarfield efOff, GetAPaceCrossTalkAmplitude ecOff and GetPRInterval 170. GetLBBB, GetRBBB and VentricularTachyActive return false, and GetOnMPPace returns nullptr. Those are the heart model's starting values, so a fresh simulator looks right. But nothing the user changes reaches the patterns. The PR-ring widths are one example: they compute max(30 or 40, PR − 60 or 45) and so never move.

The values I need live on four heart-model interfaces. Device type is on IDeviceType. Far field, PR interval, the bundle-branch flags and the element-list MP-pace subject are on IElementList. Crosstalk amplitude is on IElementListSettings, and the rhythm is on IHeartRhythm. I'll include their headers, hold a pointer to each, fill them in InitializeLinks and clear them in FinalizeLinks next to the existing ones. I'd rather not copy the linked-or-look-up accessor four more times. Instead I'll write one member template, Link, that takes the stored pointer and returns it when linked, or otherwise asks the registry for the same interface. Sim, Settings and Container then become one-liners over it, and their separate out-of-line definitions go away. The template is only used inside the environment's own source file, so defining it there is enough.

Each getter moves out of the header and gets a null check with the old constant as its fallback. This keeps the documented behaviour when a component is absent: standard device, far field and crosstalk off, 170 ms, no block, no tachycardia, and a null subject. The fallback must hold on both paths. When not linked, the look-up can return empty. When linked, the stored pointer can be empty because the component wasn't registered at InitializeLinks time.

Far field and crosstalk come back as the model's enums and are cast to this file's TECGFarfieldSetting and TECGCrossTalkSetting. The cast is only valid if the ordinals line up. So I'll add static_asserts pairing efOff/efSmall/efLarge with ffOff/ffSmall/ffLarge, and ecOff through ecLarge with apcrOff through apcrLarge. If either side is reordered the build fails. For VentricularTachyActive I'll ask the rhythm whether it is in the set of hrLVTachy and hrRVTachy. Whether any other rhythm should count still needs a look at the model. TorsadesDePointesFine, VentricularFibrillationCoarse, the QT intervals and the CSP amplitude keep their inline values for now. I'll also tidy the alignment of the enum comments.

The catalogue tests install their own environment, so they don't exercise this class. Some formatting churn in them and elsewhere comes along with the same pass but changes no behaviour.

A test for this class should check two things. First, with none of the four components registered, every getter returns the old constant. Second, with fakes registered, each value passes through: a non-standard device, each far-field and crosstalk level, a PR interval other than 170, each bundle-branch flag, LV and RV tachy each giving true while another rhythm gives false, and the MP-pace subject coming back unchanged. Both cases should be run unlinked and after InitializeLinks. A final check should confirm that after FinalizeLinks the environment looks the values up in the registry again.